The attribute index builds a lot of small structures for each distinct text: its own list of unclaimed records, and for every Tfeature code a copy of the code's text plus a sorted list of every record holding it. A table of 20,000 records ends up with tens of thousands of small allocations, all built up front and later released. Most of it is never read again. I want the index to be much lighter to build and to hold, with exactly the same answers to lookups and claims, including when the records of different texts alternate in the table.

Today each ByText entry carries a pmr vector of unclaimed positions, a counter `nextUnclaimed` into it, and a `byCode` vector of Owned. Each Owned holds its own copy of the code text, the number `codeNumber` reads from it, a cached `first`, and a sorted `positions` list that `own` grows with `insertSorted`. The only reader, `firstOwned`, looks at `first`, the code and its number, and never at `positions`. Records are never taken away from a code, so the smallest position of each code is all that ever matters. The positions lists are pure cost.

The code texts also repeat heavily. A table holds a few hundred distinct codes, but every text entry keeps its own string for each code it owns. I plan to intern them: `codeOf` looks the stored text up in a table of slots, and the first time it sees a text it appends a Code (the text in the arena, plus its number) to a vector and hands back its index. Owned then shrinks to a code id and a first position. Most texts are owned under a single code, so I keep one Owned inline in ByText. Only when a second code shows up do I give the entry an index into a shared vector of extra lists, with 0 meaning none. `own` keeps the minimum position for each code. `firstOwned` checks the inline one and then any extras, comparing through the interned text and number. Since an Owned now exists only once it has a position, the old `kNoPos` skip goes away. The inline one is skipped while its code is still unset.

For the unclaimed records I use a singly linked list instead of a per-entry vector. One array indexed by position holds the next unclaimed position, and the entry keeps its first and last. That works because a position belongs to exactly one text, and positions are appended in increasing order, so appending to the tail keeps natural order. Claiming moves the head to its successor, and clears the tail when the list empties. A claim always takes the head, which `claimed` already asserts.

The catch is keeping the link array the same length as `m_ids`. Every place that pushes an id has to push `kNoPos` too. That means `added` as well as `loadRow`, and in `loadRow` it has to come before the early return for rows without a whole-number mslink. Otherwise a later position would index past the end. The inline Owned presumably starts with no code and `kNoPos` as its first, so that taking the minimum on first use gives the new position. I'll check that in the struct definitions. The old `own`/`addUnclaimed`/`claimFirst` methods on ByText become index members, because they now touch the shared arrays. The TextTable entries also stop carrying a pmr string of their own. They keep a pointer to the key's characters copied into the arena, plus a length. The slots already point at those characters and compare by length and content, so lookups behave the same.

Testing has to cover the case the linked list could get wrong: two texts whose unclaimed records alternate in the table. Each claim should take that text's own next record in order, never one of the other text's. Each text should run out independently, and once claimed, its first owned record under the new code should be the earliest one it claimed. The existing tests on claim order and numbering should keep passing unchanged.